The DNS-SD browse keeps whatever the link sends. A host that answers with thousands of instance names or long address lists makes the browse hold, resolve and scan all of them. The poll thread reads datagrams until the socket is empty. Replies are accepted from any source, and the follow-up SRV question goes to whatever source address the reply carried. An instance whose SRV keeps changing is reported again on every change. I want a browse to cost bounded memory and work, to hear only link responders answering questions we asked, and to report each instance once, with a note at the end of what was dropped.

Today `on_query_answer` allocates a 9000-byte buffer on every wake-up and loops until `recvmsg` fails. It parses each datagram in full and checks only that the id equals `query_id_`. `instance_named` creates an instance for any new name, which means a resolver and record browsers in the library and later a connection from the scan. `address_seen` appends every new address. `answered` sends the SRV follow-up with `sendto` to the reply's `from`, so the destination is whatever the sender wrote. `resolved` clears `reported` on any host or port change, so a host flipping its port produces a new report, and a new connection, every settle time. Address matching also splits each instance's host name again for every record, which grows as records times instances.

To bound all of this I set limits: `kMaxInstances` of 1024, counted by `admitted_` so that removed instances still count and churn cannot recycle slots; `kMaxAddresses` of 16 per instance; 32 datagrams per wake-up, so the thread still sees a stop request; and datagrams flagged `MSG_TRUNC` are skipped. The receive buffer becomes a member, sized once when the browse starts.

For filtering, I capture the link prefixes and the IPv4 and IPv6 group interfaces once at browse start, when `ask_at_browse_start` is set. A datagram must pass `from_responder_on_link`, which requires source port 5353 and a source inside a prefix of the arrival interface, or arrival on loopback. Only then do I read the echoed question with the cheap `wire::echoed_question`. `asked` accepts a PTR for our service name, or an SRV for an instance whose `asked_for_srv` is set, and only after that runs the full `parse_response`. The SRV follow-up goes by multicast on the interface the answer arrived on. If that interface is not in the group list, as with loopback, where IPv6 multicast cannot go, it goes out on every link instead. This follows the code's own pattern of asking by multicast, rather than trusting a unicast destination the sender chose. `ask_directly` then uses the captured group lists instead of calling `mdns_interfaces` on each ask.

Once an instance is reported, later SRV changes only count it in `changed_after_report_`, once per instance. Drops are counted in a small `DropCount` that keeps hashes of the first 16384 distinct keys and then reports "more than N". An address drop is keyed by instance name, a NUL byte, then the address, so the same address under two instances counts twice. At shutdown, `write_drop_lines` prints one line each for dropped instances, dropped addresses and instances that kept changing, with singular or plural wording. For addresses, I store a lower-case `host_key` on each instance and build a multimap from host to address per answer, then make one pass over the instances. Host names compare without regard to ASCII case, so lower-casing both sides keeps the old `same_name` matching.

Edge cases: once the cap is reached, the name is dropped in `sighted` and in both the PTR and SRV paths of `answered`, and those paths must handle a null result. Address removals still erase entries while an instance is unreported, whether or not it is at the cap. Hash collisions can make the count slightly low, which is acceptable for a note. The caller of the drop lines is `shutdown`, and it needs `write_stdout_line`, which probably comes from the error header.

Tests should pin down `from_responder_on_link` with a table: same subnet, IPv6 link-local, this host over loopback, a wrong port, another subnet, IPv6 off-link, the subnet of another link, and an unknown interface. Daemon tests against the simulated devices should probably also check the instance and address caps, the exact wording of the drop lines, and that a changing SRV yields one report.